The GIF writer tests cover the palette step and the encoder in two separate tests, and they do not meet. The round-trip test writes only three frames, with 3, 256 and 40 colours. So a frame that had to be quantized past 256 colours never goes through the writer and back through the decoder. The palette test is also wordier than it needs to be. I want one test that takes every palette case from a single colour up to 1000 colours, writes each one as a frame, and checks that the decoder returns exactly those pixels with the right delay.

Right now there are two tests. The first loops over 1, 2, 200, 256, 257 and 1000 colours and builds a banded frame for each. It converts the frame with ToPaletteImage and checks the palette: at most 256 entries, black first when the source has 256 colours or fewer, and every colour in the image present in the palette. For the exact cases it also checks that the pixels are unchanged. The second test builds its own three frames and writes them with GifFrameWriter at delay 7. It then decodes them with wxGIFDecoder and compares each decoded frame to the original, not the paletted, image. That comparison only works because none of those three frames goes over 256 colours. This is the gap. The quantized output, which is the case most likely to go wrong in the encoder, never gets a round trip.

So I'll merge the two tests into one loop over the same counts. Each paletted frame goes to the writer as soon as its palette is checked, and I keep a copy in a vector. After Finish I expect six frames written. The decoder must report one frame per entry in that vector, each with a delay of 70, and each decoded image must match the paletted image I wrote. Comparing to the paletted image rather than the source is what lets the 257- and 1000-colour cases take part. For those cases the source pixels can't come back, but the writer still shouldn't lose anything beyond what quantization already dropped. I could have kept two tests and just added quantized frames to the second. But then the second test would run its own ToPaletteImage calls again, and the two would drift apart. One loop makes sure that the palette I checked is the palette I encode.

While I'm in here I'll tidy the checks. ColoursOf can walk the raw RGB buffer three bytes at a time instead of calling GetRed, GetGreen and GetBlue per pixel. The palette check gets shorter: I build the set of palette entries and require it to equal the set of colours in the paletted image. The old check compared sizes and membership separately. Set equality also means the palette holds no unused entries. That could matter for the single-colour case, so I need to confirm ToPaletteImage keeps its palette minimal there. Each GetRGB call now sits under ASSERT_TRUE inside the loop, and the check that black comes first happens at index 0 of that same loop instead of as a separate read before it.

I'll add a small SamePixels helper for the two pixel comparisons. It checks that the sizes are equal and then compares 64×64×3 bytes. The fixed length is only valid because the banded frames are, as far as I can tell, 64 pixels square. The size check comes first, so a wrong-sized image fails instead of being read past its end. The byte count matches what the existing memcmp calls already assume.

For trace output, SCOPED_TRACE still labels each palette iteration with its colour count. In the decode loop I'll stream counts[i] after the comparison, so a failing frame points to its colour count rather than a bare index. That relies on written lining up with counts. It does, because every iteration that passes its asserts pushes exactly once, and an ASSERT failure ends the test anyway.

The test needs <vector> for the list of written frames. Nothing else in the file's includes should change. The test name also changes to describe both halves, namely the 256-colour palette limit and the full decode round trip.